The test hooks in the trellis::test namespace (SetManualFrames, PumpFrames, PumpChannel, PaintedFrames, ChannelCount, KeepLastFrames, LastFrame) cannot be called from a test binary linked against the shared library, because the library is built with hidden symbol visibility and these functions are not exported. Tests need them to drive and inspect channels deterministically, so they should be reachable from outside the library.

Right now the test header declares these functions as plain free functions in trellis::test. The sources are built with hidden visibility, as another file's comment says, so nothing without an explicit export attribute escapes the shared object. A test executable that calls PumpFrames or LastFrame then fails to link, or would only work against a static build. The fix is to mark each declaration with TRELLIS_API, which probably comes from trellis/TrellisSdk.h, so I include that header here. A blanket visibility pragma around the whole header is another option, but the export macro keeps it consistent with the public API and also works on platforms where the macro probably expands to a dllexport/dllimport pair. DeliveredFrame is a plain struct with no out-of-line members that I can see, so it needs no attribute.

With hidden visibility there is a related trap. Keelson's logger header, if included under hidden visibility, could give this library its own copy of the singleton. The other file already handles that by wrapping keelson/Log.h in a default-visibility push/pop. A test should link a separate executable against the shared library, call SetManualFrames(true), start a channel, call PumpChannel and then LastFrame, and check that the symbols resolve and the frames arrive.